Listing saved sweeps by name only matches when the letter case is exactly the same as the saved name, at least on some database backends. Typing "psu" should find a sweep saved as "PSU-bench". People rarely remember how they capitalised a name, so the name filter should ignore case.

In listRecords, when the kind is not "session", I query the sweeps table with "COALESCE(saved_name, '') LIKE ?". The bound value is the user's filter.name wrapped in percent signs. Whether LIKE ignores case depends on the backend, and the results URL can point at different databases. So on some backends the filter is case-sensitive. I don't want to rely on each backend's collation or on database-specific operators such as ILIKE. Instead I lower both sides: LOWER around the coalesced column, and filter.name.toLower() for the pattern. An empty name still becomes "%%" and matches everything, including sweeps with no saved name.

One edge case: Qt's toLower handles full Unicode, but a database's LOWER may only fold ASCII. Non-ASCII names could still mismatch on such a backend. The session branch probably has its own name filter, and it needs a look so both kinds behave the same. A test should save a mixed-case sweep name, then list with a differently cased fragment and expect that sweep in the results.